When the user presses Ctrl-C during a long render, fxhost keeps going. It finishes advancing to the first frame and renders every remaining frame before it stops. Interrupting a render should stop it promptly, at the next frame boundary. That lets the user abandon a long or mistaken run without waiting for it to finish.

The pipeline has two long loops. AdvanceToFrame renders every frame from 0 up to firstFrame into a 1x1 target so that time-dependent state catches up. RunFramePipeline then uploads input (only once for a still input) and renders each frame from firstFrame to frameCount and hands it to the sink. Neither loop looks at whether the user asked to stop, so a signal only takes effect once both loops have run to the end. Other parts of fxhost are gaining the same check: the sheet's tile loop, queued PNG writes, AtomicFile::Commit and the ffmpeg waits. This file should match them.

I'll call ThrowIfInterrupted at the top of each loop iteration, before any frame work. A single frame is short, so checking once per frame keeps the response prompt without polling inside the plugin call. I use the throwing form rather than a flag the loop returns, because the pipeline already unwinds through exceptions. Throwing means no more frames reach the sink, and cleanup runs through the normal error path. Because Commit also checks for an interrupt, a partial output probably never appears under its final name.

For tests: an interrupt raised before the pipeline runs should render zero frames. An interrupt raised mid-run should stop it with no further Render or sink calls. Both loops need covering, including the case where firstFrame is greater than zero.